When another program writes to the database file while the list is partway through paging, scrolling on can miss rows. A row that the other program moved before the rows already read never appears, and the row count no longer matches the statement. Scrolling to the end should still show every row of the statement exactly once, and the view should keep its place. Searching for a row by id should still find it after such a write.

Today fetchMore loops over pages. It skips rows already shown, so a fetch brings something new unless the end is reached. Later pages assume the rows before them are fixed. That holds for the list's own changes, because those are tracked by id. It does not hold when another program writes the file, since a row can then land before the rows already read and no later page will ever reach it. m_pages appears to offer writtenElsewhere() for this. When it reports a write, I want to re-read from the start as many rows as are loaded, and at least m_pageSize. I can do that through the existing readFirst before reading the next page. Leaving the stale rows and only patching counts would not catch the moved rows, so reading again from the start is the honest fix.

To keep this clean, I'll move the page loop into a private readNextPage(). I'll add two signals, readingFromStart and readFromStart, around the re-read so the view can save and restore its place by ids. If readFirst fails, the model ends up closed and readFailed is emitted after readFromStart. rowOfId scans while reading on, so it must restart from index 0 after a re-read. A counter, m_readsFromStart, tells it that one happened. Tests should cover a row moved before the read rows by an outside write: after scrolling to the end it shows once, every row shows once, and rowOfId still finds a row. They should also check that a failed re-read leaves the model closed and emits the signals in order.